The program can only be started in its built-in Windows-1251 code page. Someone who keeps texts in KOI8-R, CP866 or UTF-8 has to switch the code page by hand after every launch. I want a `--codepage NAME` option, also accepted as `--codepage=NAME`, that sets the code page the fields start in. It should work before or after the FILE argument. If the option is given more than once, the last one should count. Leaving out the name should be a usage error with a clear message.

Today ParseCommandLine handles three kinds of input. The first --help or --version before "--" wins. Any other argument starting with "-" is reported as an unknown option. At most one FILE is accepted, and a second one gives "only one FILE can be opened". TCommandLine holds only the action, the file and the error, so there is nowhere to put a code page. I am adding an optional codePage field and documenting it as unchecked. The parser only records the name. Whether iconv knows it is decided later, where the code page is actually loaded, so "no such page" parses cleanly, and so does an empty "--codepage=".

The option takes a value. Given as a separate argument, the next argument is consumed whatever it looks like. That means "--codepage --help" yields Run with the code page set to "--help", not Help. Splitting the two forms is the easy route the code suggests, but I want both spellings to behave the same way. A bare "--codepage" at the end of the arguments has no value, so it becomes a UsageError with the message "option \"--codepage\" needs a code page name". After "--", "--codepage" is just a file name. A later unknown option still produces its usual error.

The tests should cover each of these cases in the existing table: both spellings, the option after FILE, the last value winning, a value that looks like an option, an empty name, an unknown name, the option after "--", a missing name, and a trailing "-x". The loop also needs to compare codePage. Older rows get nullopt through a default member initializer.